Today the configured delay between Modbus exchanges is only honoured with RTU-over-TCP framing. Plain TCP framing ignores it, and the gap is forgotten whenever a new connection object replaces an old one for the same host. Slow gateways need the gap in every case, so the delay should apply for either framing and should carry across reconnections.

Right now Exchange waits in keepGap only when `rtu` is true, delay_ is positive and last_end_ is set. So a TCP-framed device with a delay gets no gap at all. And a fresh Transport starts with last_end_ at the epoch, so its first request goes out immediately even if the previous transport for that host has just finished an exchange. I drop the `rtu` condition so the wait depends only on the delay. UseFraming gains an `after` time point, defaulting to the epoch, which seeds last_end_, plus a last_end() getter. That way whoever builds the replacement transport can pass the old one's end time. I prefer this to keeping shared state between transports because it stays explicit. The epoch default keeps the current "no previous exchange, no wait" behaviour.

The callers that recreate transports still need a look to make sure they pass last_end(). The header comments and config dump text change alongside, and an RTU broadcast warning is added. Tests should check three things: a TCP-framed request waits for the delay, a new transport seeded with `after` waits too, and a zero delay or epoch `after` sends at once.